Every chart style test file (text style, line cap, shadow, fill, gradient, line style) has its own copy of the same fixture that silences the log during each test, and several also repeat a red-to-blue gradient helper. The copies can drift apart. These tests should share one fixture so the quieting and the helpers are defined once.

Each style test fixture derives from TrxTest. In SetUp it swaps in an empty sink with NSLogSetSink and keeps the previous sink. In TearDown it restores that sink. The fill, gradient and line style fixtures also each define redToBlue, and their definitions differ slightly: static in some, a const member in fill. Only the gradient copy keeps the comment that says why the log is silenced, which is that colour archives log that colour spaces are not archived. That reason belongs in the shared place. The chart test helpers header is already included by all of these files, so I'm putting a ChartStyleTest fixture there with the sink handling and a static redToBlue. The header then needs the includes for ChartColor, ChartGradient, NSLog, string and the TrxTest support header.

For the text style test, ChartTextStyleTest becomes an empty subclass. The line style fixture keeps its own strokeLine helper. Fill's calls to redToBlue still work now that the helper is static. No test behaviour should change, so the existing tests are enough to pin this down. They should still pass with a quiet log, and the previous sink should be restored after each test.